When the program is started by the service manager as the installed service, nothing answers the service's events during start-up, so a stop request arriving during the archiver check or the first pass is not handled. Start-up should begin serving the service as soon as service mode is recognised, and should stop cleanly instead of carrying on once a stop has ended the program.

Right now settleServiceMode only sets m_serviceMode, disables mnuQuitter and switches the mode display; nothing hooks up the service manager's events. run() then checks the archiver with a blocking RunAndWait and goes on to automaticStart, looking at exitRequested only at the very end. The start-up object should not know about the service run itself, so I give it a handler that it calls once, right after the mode display. MainProgram sets that handler and creates the object that answers the service manager. It fires before the settings are read and before the first pass, so a stop during that pass gets an answer.

With a stop now possible mid-start-up, run() has to react to it. I check exitRequested right after the archiver check, so no "archiver missing" message is shown for a program that is already ending. I check it again just before automaticStart so the passes never start, and return false in both cases. The handler may be unset, so I guard the call. A test should stub the handler and confirm it runs exactly once in service mode and not otherwise. It should also confirm that a stop flagged during RunAndWait makes run() return false with no prompt, and that a stop before automaticStart keeps it from running.